The forms headers, sources and tests in the editor don't follow the project's formatting style. Short function bodies are written on one line, and trailing comments sit two spaces after the code. The code should be brought into line with the configured formatter so that formatting checks pass and later changes don't pick up unrelated whitespace noise.

In this header, isRfidReaderOn is a one-line constexpr function whose body is written inline. The closing namespace comment has two spaces before the slashes. The formatter expects function bodies on their own lines inside braces, and a single space before trailing comments. The sibling sources and tests have the same drift: the small code helpers in the tests, slot in the line-properties code, and the aligned comments on the input-source constants. A formatter run would probably rewrite them all at once, so I'd rather reformat the whole forms area together than leave a header that disagrees with its implementation.

Behaviour must not change. isRfidReaderOn still returns readerType >= 10, and the declarations of arrangeMsqiForm and dropRfidInputSources stay as they are. No new test is needed for this header. The existing IsRfidReaderOn test, which expects true for 11, should still pass, and a formatter check on the file should report nothing.